Validator messages tied to the shader version token or the final end token can point at a position that no longer exists once parsing has returned. Any report made later may then print a wrong or garbage source location, or behave unpredictably. Every validator message, whenever it is produced, should refer to a real, valid source position.

In Parse, I copy current_ into stack locals, versionToken and endPosition, and pass their addresses to ValidateNew. ValidateNew probably records that pointer in validatorPosition_, which is where the validator's messages look for their location. While Parse runs this is fine, because the locals live until it returns, including through validator_->End(). But validatorPosition_ is a member and outlives the call. Anything that reports through it after Parse returns reads a dead stack object. That holds whenever the last position recorded was the version or end token, and it always is for the end token.

I'll store both tokens as members, versionPosition_ and endPosition_, next to validatorPosition_, so they live as long as the assembler. I'll note in a comment why they have their own storage. I prefer this to clearing validatorPosition_ on return, because that would lose the location for later reports. Statement tokens are probably kept alive elsewhere, but I still need to check that. A test should make the validator report after the end token has been sent, once Parse has returned, and check that the message carries the end token's location.